Tracks named without an artist come out wrong. A bare "Waterloo" is shown and announced as being by "Unspecified". A ripper's "03 - Waterloo" is treated as being by "03". The file's tags are only used when they hold both an artist and a title, so "03 - Waterloo" with only an artist tag still gets "03". The program should never invent an artist. A track number before " - " should never count as one. Each tag should fill in whatever the file name lacks. A track with no artist anywhere should be listed by its title alone, and the DJ should introduce it without a name.

Right now nameHasArtist already refuses a track number before the first " - ", but artistAndTitle does not use that rule. When fromTags declines, artistAndTitle falls back to splitting the name raw. That gives kUnspecifiedArtist when there is no separator, and it gives "03" as the artist for "03 - Waterloo". fromTags also returns nothing unless both the trimmed artist tag and the trimmed title tag are non-empty, so a lone artist tag is thrown away. listedName repeats this: it shows the tagged form only when fromTags agrees, and otherwise returns the raw trackName with its "03 - " still attached.

I want one place that reads the name: split at the first separator, give an empty artist when there is none or when the part before it is a track number, and keep only the title. nameHasArtist becomes "that artist is non-empty". artistAndTitle keeps a name-given artist and ignores the tags in that case. Otherwise it takes the trimmed artist tag even if it is empty, and it takes the trimmed title tag only when that is non-empty, else it keeps the name's title. listedName is derived from artistAndTitle, so a list and an announcement cannot disagree. I am dropping kUnspecifiedArtist from the header rather than keeping it as a fallback, because an empty artist is what tells the DJ to skip the name. Callers that relied on that constant or on listedName echoing the raw name still need a look, and the genre listing probably wants a tag-aware entry of its own.

Edge cases the table should pin down: no tags, empty tags, a title tag only, an artist tag only, "311 - Amber" without tags (its number now reads as no artist), "Jay-Z" without spaces around the dash, and an empty name. Every row should also check that listedName matches artistAndTitle.